Parts of the sources don't match what the project's formatter produces. Some statements wrap well short of the line limit, and a few bundle layout static asserts run past it. Running the formatter, or a format check, therefore rewrites lines in several files: the tool tests, the whole-lowering tests, the program storage bundle test, the bundle layout header and the lowering code. Those rewrites then show up as noise in unrelated edits. I want the tree brought in line with the configured formatting everywhere. Nothing about behaviour, test expectations or key orders should change.

The code in these files doesn't match what the formatter produces. In the tool test, the expected top-level key list for the JSON dump, the `program_records` keys and the `line_identities` keys are packed onto as few lines as possible. Two `run_tool` calls break early. In the lowering code, calls such as `append_row_level_set`, `listed_continuum_identity` and `source_ucalc_endpoints_v06822936`, and the `append_records` signature, wrap at a width narrower than the limit. In the bundle layout header it goes the other way: a few `OVIRA_BUNDLE_STATIC_ASSERT` lines exceed the limit. The longest lines that are already accepted suggest the configured width is probably around 120 columns.

As a result, whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their work.

I'll run the project's formatter over the affected sources as configured. I won't hand-tune individual lines, and I won't change the configuration to match the current layout. The config is the agreed standard, and bending it to fit hand-wrapped code would just move the inconsistency elsewhere. Running the tool also means the output is reproducible: a second pass should leave everything as is.

A few results of the formatter look odd but are expected. When a braced list of strings doesn't fit, it either puts one element per line or lines the elements up in columns. So the top-level `Keys` list becomes one key per line, and the `program_records` and `line_identities` lists become tables. The same column alignment appears in the pointer and count arrays of the bundle test. The lambda passed to `failure_of` in the whole-lowering test is split across lines, with `.rfind("open atdb.fits: ", 0)` hanging off the closing brace. That reads a little strangely, but I'll accept it rather than fight the tool. The static asserts gain a wrapped message argument.

The real risk in a pass like this is a token changing by accident. The JSON dump test checks key order exactly, so reflowing the key lists must keep every string in the same sequence, with none dropped or duplicated. I'll compare the lists element by element after formatting. The same goes for the expected failure messages, such as "unsupported active ATDB data types: 24 40" and "no executable records for active Z=8". The static assert offsets and message strings must also stay untouched. Other files in the tree probably have the same drift, so the pass should cover every source file, not just these.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass unchanged, which shows that only whitespace moved. The useful check is to rerun the formatter in check mode afterwards and confirm it wants no further edits. That pins the tree to the configured style, and any future drift will be caught early.